JsonWriter::verbatim walks the pasted JSON one byte at a time just to note whether any byte is non-ASCII. Large verbatim payloads pay for that in a tight loop. It should be cheaper, while is_ascii() keeps giving exactly the same answer as before.

Right now verbatim calls raw(json) and then ORs each byte's 0x80 bit into high_bits_. The result is correct, but the work is one branchless yet serial operation per byte. Only one question matters at the end: did any byte have its top bit set. So I can OR the input together eight bytes at a time into a std::uint64_t and mask with 0x8080808080808080 once at the end. I load each word with std::memcpy rather than a pointer cast, which sidesteps alignment and aliasing trouble, and byte order doesn't matter because the mask covers every byte. Any leftover bytes after the last whole word are ORed in singly. high_bits_ is then set to 0x80 only if the mask hits, so is_ascii() keeps its meaning. This probably needs <cstring> and <cstdint> if they aren't already included.

The edge cases are the high byte's position relative to the word boundaries. It can sit in a short input with no full word at all, inside a full word, or in the tail. The test should cover all three, along with a pure-ASCII string longer than two words that must still count as ASCII.